The out-of-memory case in the zelhost failure tests runs only when the build is not sanitized, and that is checked at compile time. Under an emulator or other instrumentation, zelhost may not even start within the 100 MB limit, so the case fails for the wrong reason. The case should run wherever it can and be skipped, with a clear reason, wherever it cannot.

Right now the "line too long for the memory there is" case sits in the cases table of FailuresAndTheirStatus, wrapped in #if !defined(ZEL_SANITIZED). It runs "ulimit -v 100000", pipes 200000000 zero bytes from head into zelhost, and expects status 1 plus the "cannot read the expressions: Cannot allocate memory" message. The guard knows about only one environment. Any other setup where zelhost needs more than 100 MB just to start, such as an emulator, makes the case fail for a reason unrelated to what it tests. A macro can't detect that, and a row in the shared table can't be skipped without skipping the whole test.

So I'll move the case into its own test, ReportsALineTooLongForMemory, and decide at run time. Under the same limit, I first run "zelhost --version". If that exits nonzero, GTEST_SKIP gives the reason. Otherwise I run the real pipeline and expect status 1 and the error output to equal the message exactly. The table loop only checks that the message appears somewhere in stderr, so this is stricter. The preprocessor guard goes away, because the probe covers sanitizers too.